Batch tag writing is slower than it needs to be. Each group of writes first has its undo-journal records made durable, and while the writer thread waits for that, no other group is being written. Gathering continues meanwhile, but only one group can be in writing at a time. The wanted outcome is for one group to write while another waits on the disk, without running out of file descriptors. Every written file must still be reported in order, and a journal failure must still cancel the run cleanly.

Today BatchRun keeps a single group in writing: m_inWriting plus one future m_writing. ReportWritten waits on that future, publishes each file's outcome, and on a Platform::RuntimeError sets m_problem, clears the waiting files and cancels. The writer spends much of its time waiting for journal records to reach the disk, and no other group can be written during that wait. I want up to two groups in flight, MaxWriting = 2, held in a deque of Writing entries, each pairing the group with its future. I use a deque rather than a second pair of members because results must be reported oldest first. ReportWritten gains a keep argument: it drains from the front until fewer than keep are left, and with the default of 0 it drains everything. If an older group fails, a newer one may already have written files before the cancel lands, so the loop keeps going and reports those files too.

Holding two groups in writing plus one gathering means three groups of open files at once. So the group size drops from a quarter of RLIMIT_NOFILE to an eighth, the header comment changes to match, and the Run code explains the budget alongside the read-ahead's share. The scope guard now waits on every future, and ProcessFound checks m_writing.empty(). Tests should pin down that outcomes come out in file order across two overlapping groups, that a failure in the older group still reports what the newer group wrote, and that the group size stays at or below an eighth of the limit.